Every start of the command-line tool pays for setup that only matters if a command actually runs. That includes `--version`, `--help`, an unknown command, or a usage error. The C++ iostreams are pulled in just so the rare confirmation prompt can read a line from standard input. Whatever the caller has to prepare for a command also happens before the arguments are even checked. Startup should only do what the invoked path needs: answers to help, version and usage mistakes should come without that cost, and prompts should still read answers correctly.

Today `Streams::standard()` reads an answer with `std::getline(std::cin, ...)`. That is the only reason the file includes `<iostream>`, and with it the C++ standard streams get initialised at every start of the tool. I want to read from `stdin` through the C library instead. I'll add a small `ReadLine(std::FILE*)` that loops over `fgets` into a fixed chunk buffer, so a line longer than one chunk is still joined up. It strips the trailing newline and returns the line. The edge cases need care. A last line with no newline still counts as an answer. Getting nothing at all means end of input and returns `nullopt`, just as `getline` failing did. The existing `fflush(stdout)` before the read stays, so the prompt is visible.

The second half is `Run`. Whatever setup the caller needs before a command runs currently happens before `Run` parses anything. I'll give `Run` an optional `std::function<void()>` hook. It is called only after the command has been found and its argument counts have passed, right before `entry->run`. Help, version, unknown commands and usage errors found during parsing never trigger it. The caller of `Run` probably needs updating to pass its setup through the hook, and that still needs a look. The `LastSegmentQuery` change elsewhere is unrelated and needs no change here.

A test should walk a table of argument lists and count how often the hook fires. It should be zero for `--version`, `--help`, `search --help`, an unknown command, a missing argument and an unknown option, and once for commands that pass parsing. That holds even when such a command then fails, like `export` with exit status 1 or `clear` with exit status 2.